When a thread posts a message to its own window or to itself, invalidates its own window, or asks for an internal paint, it wakes its own queue by signalling the same event that other threads signal. That costs a kernel call each time, yet the thread cannot be waiting while it does this. The wake-up should be cheaper, and the behaviour must stay the same. The thread's next GetMessageA, WaitMessage or MsgWaitForMultipleObjects must return at once. A handle that is already signalled must still be reported before the queue, and the queue's turn must not be lost because of it.

Today `wake` always calls SetEvent on `q.wake`. `peek` resets that event, and every owner-side wait, in GetMessageA, WaitMessage, MsgWaitForMultipleObjects and `send_and_wait`, blocks on it directly. When the waking thread is the queue's owner, it is by definition not blocked, so setting a kernel event only to reset it on the next peek is wasted work. That matters for code that invalidates or posts to itself often. Since only the owner thread reads the result, a plain boolean on ThreadQueue, `self_woken`, can stand for "the event is set". It needs no synchronisation, provided that `wake` sets it only when `q.thread_id` is the current thread.

For that to hold, every place where the owner waits has to honour the flag. I'll add `wait_for_wake`, which consumes the flag and returns WAIT_OBJECT_0 without blocking, or else falls back to WaitForSingleObject. GetMessageA, WaitMessage and `send_and_wait` switch to it. `peek` clears the flag wherever it resets the event, so a consumed wake does not linger. Any other direct waits on `q->wake` still need a look.

MsgWaitForMultipleObjects is the subtle case, because `wake` sits after the caller's handles. To behave as if it were set, I poll the caller's handles with a zero timeout first. If one is signalled I return it and leave the flag alone, so the next call still reports the queue at WAIT_OBJECT_0 + nCount. When no handle is signalled, I consume the flag and return the queue's result. With a zero wake mask the flag is ignored. The test should cover each way of self-waking: posting to the window, posting to the thread, invalidating, and an internal paint. It checks that a bare wait returns at once, that a signalled auto-reset event comes first and then the queue, and that after the work is drained a short wait times out.